Cursors on a connection cannot tell whether what they learnt about their rows is still valid. Any write, commit, rollback, disconnect or fresh snapshot may change what reads see, yet nothing marks that it happened. Cursors need a cheap way to know when cached knowledge about their rows is stale, so they stop relying on it.

Right now Connection keeps state such as writesPending_ and unitLost_, but nothing that records that the view seen through it has moved. refreshSnapshot releases cursor statements, and beginWrite may call it for SQLite. commit, rollback, endQuietly and disconnect end transactions. None of this leaves a mark a cursor could compare against later. I want a plain long counter, changes_, exposed read-only through changes(). Each of those entry points bumps it, and a cursor saves the value with whatever it concludes and trusts that conclusion only while the value is unchanged. I prefer this to having the connection walk cursors_ and tell each one, which it already does for close and releaseStatement. A counter costs nothing when no cursor cares, and it also covers cursors that are not reachable that way.

The increments go at the very top of each function except disconnect, where it follows writesPending_ = false, before the early returns in refreshSnapshot, endQuietly and rollback and before the unitLost_ refusal in commit. A call that ends up doing little still counts, because treating knowledge as stale too often is harmless and keeping it too long is not. The nested call from beginWrite into refreshSnapshot bumps twice, which is fine. Cursor code that uses the counter is the next thing to write. A test should check that the value moves after each of these operations, including when there is no connection.